Several source files each keep their own copy of small text helpers: case-insensitive prefix and equality checks, lowercasing, and trimming. The copies differ a little, some using locale-dependent `std::tolower` and some ASCII-only folding. I want one shared set so these comparisons behave the same everywhere, including in table type-select.

The table view defines its own `startsWithIgnoringCase` in an anonymous namespace. It returns false when the prefix is longer than the text, and otherwise compares byte by byte through the local `asciiLower`. It is most likely used for type-select matching. Format's header is gaining a shared `startsWithIgnoringCase` with the same ASCII-only folding, so I delete the local copy and include that header. Because both fold only A–Z, matching here stays the same. If the local copy stayed, an unqualified call would probably become ambiguous with the shared one once the header is included, so removing it is required, not just tidy.

I keep `asciiLower` for now, because other code in this file probably still uses it. I need to check that before deciding whether it can go too. The call sites also need a look to confirm they resolve to `platform::startsWithIgnoringCase` without qualification. A test should cover several cases for type-select: a mixed-case prefix matches, a prefix longer than the row text does not match, and non-ASCII UTF-8 bytes compare exactly as they are.